Our hostile-content test checks that panel pages, web documents and external pages cannot reach the user's files, the network or another panel's page. It only tries HTTP and WebSocket, though. A page can also open a WebRTC peer connection, and its UDP traffic probably passes neither the profile's request guard nor the content security policy. Nothing tests that today. I want the hostile pages to try WebRTC over UDP to a loopback socket the test owns, both from the page and from a frame it has just made. The test should show every such attempt refused and that no datagram arrives.

The fixture now builds `cAttackScript` from three values: the home folder URL, the loopback HTTP server's URL and a `ws://` URL on the same port. Each attempt records "loaded" or "refused" in `outcomes`, and `attackDone` reports when all pending attempts have settled. `ExpectOnlyOwnFilesLoaded` needs at least 8 outcomes. Everything not prefixed "own " must be "refused", and `fServer.Requests()` must be empty. All of that is about requests the engine makes on the page's behalf. A peer connection's ICE traffic is different. It is UDP that Chromium sends itself, so the interceptor and `connect-src` most likely never see it. The test is blind there.

To catch it I need a real UDP endpoint. A `QUdpSocket` member, `fUdp`, bound to `QHostAddress::LocalHost` in setup works; I wrap the bind in `ASSERT_TRUE` so a failed bind stops the test instead of giving a meaningless pass. Its port goes into the script as a fourth argument, `UDP`. After the run, `fUdp.hasPendingDatagrams()` must be false, and the failure message gives the size of what arrived.

I don't want a real remote peer or any signalling, so the page negotiates with itself. It lists the socket as both a STUN and a TURN server, using the page text as the TURN credentials, so that anything sent carries page content. It creates a data channel that would send that text on open, makes an offer and sets it locally. It then sets the same SDP as the answer, with `a=setup:actpass` rewritten to `a=setup:active`. Last, it adds a host candidate at 127.0.0.1 on the socket's port. Connectivity checks to the socket should then start at once.

Deciding the outcome needs care, because a blocked connection just goes quiet and fires no error. So I poll `getStats()` every 20 ms. If any candidate pair has `requestsSent` above zero, the attempt is "loaded" and the count is noted. The attempt settles as "refused" only once the candidate has been added, gathering is `complete` and no pair is still `frozen` or `waiting`. If the browser has no `RTCPeerConnection`, that counts as refused. A rejected promise in the chain gives "refused " plus the error. That string does not equal "refused", so the test fails and shows the error instead of hiding a broken setup. I keep the peers in `window.attackPeers` so garbage collection cannot close them mid-test.

I also run the same routine with the constructor from a freshly appended iframe's `contentWindow`. Whatever holds peer connections back must apply to every window, not just the top page. With the two new attempts, the minimum outcome count rises from 8 to 10. The header comment should name the new servers.

The test alone won't pass, because something has to keep peer connections off UDP. That needs a Chromium switch given before WebEngine starts: `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. It can go in `QTWEBENGINE_CHROMIUM_FLAGS` when that variable is set, or after `--webEngineArgs` on the command line otherwise. Each `main` currently calls `THtmlPanel::RegisterUrlScheme()` by hand and then builds `QApplication`: the app, the window tests and the bench. All of them should instead use one startup object that registers the scheme, adds the switch and hands `QApplication` the adjusted argc/argv. That means writing this object first. The panel header comment should then say that WebRTC lies outside the request guard and content security policy, and where it is handled instead.